Making a thumbnail of a JPEG reads the file from disk more than once. For a progressive JPEG, the size check counts its scans by reading the whole file, and then the decoder reads the whole file again. Large photo folders should be read once per file, which keeps thumbnailing fast.

Today LoadPic opens the file and runs imageclaim::refusal on it, and for a progressive JPEG that check reads every byte to count the scans. Then fncGdipLoadScaled builds a QImageReader from the path, and imageorientation::readFile reads the orientation from the path. After that, decodeJpeg opens the file again and calls readAll. So the same bytes come off disk twice, plus the header reads. What I want is for LoadPic to peek at the first bytes, and if they look like a JPEG, read the file whole once. The refusal check then runs on those bytes. When FreeImage agrees the file is a JPEG, the same bytes go to a new byte-based entry point, fncGdipLoadScaledJpeg, declared beside fncGdipLoadScaled in this header.

Inside, I'd share one loadScaled body between the two entry points. It takes the reader, the orientation and a lazy JpegBytes source, so the path variant still reads only when it needs to. decodeJpeg should take bytes, not a path. A test can compare the bytes read from /proc/self/io against the file size while thumbnailing a progressive JPEG.